CatalogueFields walks a catalogue's tables one after another. For every table that carries a row count it writes the same pair of calls out in full: the table's fields, then the count taken against that table's upper bound. The result is long and repetitive. Nothing makes sure a count goes with the right table, and at a glance nothing marks MiscTable as the single table that has no count. I want the function shorter and easier to check, with each table named once alongside its count, and with no change to what gets read or written or in what order.

Today CatalogueFields calls TableFields on each table. For ten of them it follows at once with Rows(io, count, table.upper), and every one of those has the table's name typed in twice. That is where a copy-paste slip could pair a count with the wrong table's upper bound, and a long run of near-identical lines makes such a slip easy to miss. MiscTable gets TableFields alone, and in the current text that only shows up by noticing a missing line. After all of that the AcousticTable loop passes each entry's typical field to io, and so on.

I plan to add a small template, CountedTable(io, table, count), that does TableFields and then Rows against that same table's upper. CatalogueFields then makes one call per counted table, in the current order. MiscTable keeps its plain TableFields call, with a short comment that it has no count. I pick a helper that takes the pair over some table-driven loop or a macro. The tables each have their own type, so they won't fit in one container without extra machinery, and a template function keeps every call checked by the compiler while reading just like the calls it replaces. It follows the same Io-template style as TableFields and ItemFields, so it works for reading and for writing.

The main risk is the order. The serialized layout depends on the exact sequence of fields and counts, so MiscTable has to stay between ZoneCtrlTable and SpkrTable, and every count must still come right after its table. A test should round-trip a populated catalogue through whatever Io implementations exist. It should also compare the written bytes with output from before the refactor, so that any reordering shows up, not just whether the data survives the round trip. Other callers of TableFields or Rows need no change.